An elided label decides whether it has cut a text short by checking whether the last line it shows ends in "…". A title that ends in its own ellipsis, such as "Naissances…", therefore counts as cut even when it is shown whole. A label set to shrink until the whole text shows then reduces its font for no reason, or keeps shrinking when it should stop. A text cut with no room for any line is also reported wrongly in the layout. Whether text was left out should come from the layout itself and not from a character at the end of a line.

Today ElidedLabel keeps a plain vector of TextLine and asks CutShort whether anything was left out. CutShort returns true for an empty vector only when fullText is non-empty. Otherwise it checks whether the last line's text ends with U+2026. Elide uses that answer twice. The first use decides whether shrinksToShowWhole needs a smaller fitting. The second is the loop that shrinks the font until more lines show, up to min(linesShownWhole, maxLines).

The flaw is that the last character cannot tell elision apart from content. A title whose own text ends with "…" looks cut on every layout. The first FirstSmallerFitting search then never finds a fitting it accepts, so it walks every size down to the smallest for nothing. The lines-shown loop may also pick a smaller font when the text already fits. The layout function knows the real answer: LayOutLines already computes a local cut flag from VisibleStart, but it throws the flag away.

So I want the layout to return that flag along with the lines. I'll add a small LaidOutText result holding the lines and a cut bool, and a LayOutText function that returns it. LayOutLines stays as a thin wrapper that returns only the lines, so existing callers don't change. I prefer this to improving CutShort, for example by comparing the shown text with the full text. Line breaks, trimmed spaces and the inserted ellipsis make that comparison fragile, and it would repeat logic the layout already has. The early return needs care. With an empty text, or no room (lineBound ≤ 0 or a width of zero or less), the result is no lines. It counts as cut exactly when the text is non-empty, which matches what CutShort did for an empty vector.

In the label, LayOut returns LaidOutText and keeps the vertical shift applied to text.lines. Fitting carries laidOut instead of lines. The accept lambdas read fitting.laidOut.cut and fitting.laidOut.lines.size(), and the first lambda no longer needs to capture this. The stored member becomes laidOut, and CutShort goes away entirely. I also have to update paintEvent, setText's join and the Lines() accessor in the header to read laidOut.lines.

The elision tests should pin down the flag directly. I'll run each case through a tall box and compare the cut flag with the expected value. That moves the "no room" case from false to true, because a non-empty text with zero lines does leave text out. I'll add cases for a text with its own ellipsis that fits on one line, one that fits on two lines, and one long enough to be truly cut. The rule that the last line ends with "…" then becomes "ends with an ellipsis when cut or when the text itself ends with one", so the test loses the "only".

The notification-form test for titles over one line narrows itself to titles just over a line with a width bound. It can instead take any title a smaller size shows whole, keeping only the check that the title is wider than the box. That broader set probably includes ellipsis-ending titles, which exercises the new path through shrinksToShowWhole. The helper that supplies those titles needs a look to confirm.